The sources are formatted inconsistently. Braced initializer lists sometimes have a space before the brace and sometimes not, and long statements wrap at different widths in different files. The whole tree should follow one formatter style so that later diffs show only real changes and reviews stay readable.

In this file there are two spots that break the style the other sources are being brought to. The `wanted` list in `setAutoStart` is written with no space before its brace. The other files use the `QStringList {…}` form. The `isMobile` regular expression is split across two lines, even though the joined line probably fits the column limit the formatter now uses. Other files show lines of similar length kept whole. Neither spot needs any change in behaviour. The regex pattern text and the autostart comparison stay exactly as they are.

I will run the project's formatter over the tree rather than fix these two places by hand. That way every file, including the tests, the logging code and the window code, comes out the same in one step. It covers brace spacing, the placement of wrapped operators, short accessors expanded onto several lines and include ordering. The only check needed is that the build and the existing tests still pass. Nothing new needs a test, since only whitespace, layout and include order move.